The unused-gauges tool can list gauges as unused that some aircraft actually needs. This happens when a panel.cfg sits in a folder it cannot read, is reached through a link, or cannot be opened. Deleting such a gauge breaks that aircraft. Delete should also never touch anything outside the simulator's gauges folder. When panels cannot be read, the tool should list no gauge and tell the user which files or folders it could not read.

Today ListUnusedGauges collects panels with filesNamed over the aircraft folder. It feeds each one through platform::forEachLine into a NameOccurrences and ignores whether the read worked. A panel that fails to open, or a folder the walk cannot enter, just contributes no mentions, so every gauge it uses looks unused. DeleteSelectedGauges also hands RemoveFile whatever path a row carries, with no bound on where that path points.

I'll use the shared installedPanels and mentionsInPanels helpers that the remove-unused-gauges code now relies on, instead of keeping a second scanning loop here. Those helpers report reachable files and unreadable paths, and they mark every gauge as mentioned once anything is unreadable. After the progress bar hides, I inform the user with noGaugeListedMessage. DeleteSelectedGauges now takes the Context so it can build a RemovalArea on the gauges folder. The tests should cover several cases. A read-only aircraft folder still gets read, and so does a linked one. A hidden folder still counts. A gauge file named "*.gau" is deleted only as itself and never treated as a pattern. A dangling linked panel.cfg leaves no rows and produces exactly that message.